The top-N ranking model has knobs that nobody outside the code can turn: how big the newcomers' list pool is and how it is shrunk, how many neighbours each item keeps, how popularity is discounted, how much popularity is blended into a user's scores, and when training samples to stay cheap. I want these settable, and tunable from the top-N evaluation command line, so the ranking can be tuned on real data.

Today RankingSettings carries only a few fields, such as the newcomer threshold minPersonalRatings and the seed. The rest of the ranking's behaviour is probably fixed inside the implementation, so the evaluator cannot sweep it. I am moving those choices into the struct with defaults: a newcomer pool of 500 most-rated items with a shrink of 20 ratings towards the overall share of 4-or-5 ratings; 100 neighbours per item; alpha 0.75 for splitting each rater's vote; beta 0.1 for discounting linked items by their rating count; lowWeight 0 for ratings below 4; popularityBlend 0; and a work limit of 300000000 above which users' lists are cut to random samples. The defaults should match what the code does now so results don't shift, and I still need to check each one against the implementation. Describe() probably has to print the new fields so runs can be told apart.

The evaluator gets --rank-neighbours, --rank-pool, --rank-alpha, --rank-beta, --rank-low, --rank-blend, --rank-shrink, and --no-ease to skip EASE. A pool of 0 is accepted, so the newcomers' path has to cope with an empty pool. lowWeight is parsed with plain strtod, probably so that negative values get through. Loading also gains a private LoadChecked that takes a fingerprint and an optional expected ModelShape. A test should pin that the defaults give the same lists as before, and that a saved model loads only when its fingerprint matches.